When a non-final download task receives a chunk that ends exactly one byte before its EndPos, the write callback gives a byte back and reports a short write. libcurl then aborts a transfer that was working fine, and the task needs another request just to fetch its last two bytes. A chunk boundary is an accident of the network and should not stop the transfer. The transfer should go on and be completed by the next chunk. A real cut just before the last byte must still resume correctly, and must never leave a task that looks complete while its last byte is missing.

Today WriteChunk takes its write position from task.DownloadedPos. For a non-final task, EndPos is the last byte itself, so DownloadedPos == EndPos means "complete". If a chunk brings the position exactly to EndPos, that value would falsely read as complete. To avoid it, the code stores end - 1, lowers the written count by one and sets heldBack. downloadFunc returns that smaller count. libcurl treats a short count as a write error and ends the transfer. The guard is correct about what gets recorded. Its side effect is wrong: an ordinary chunk boundary kills the connection.

The cause is that one number does two jobs. It is the recorded progress that other code reads to decide completeness and where to resume, and it is also the offset where the next incoming byte goes. I plan to separate them. The worker gets a transferPosition that belongs to the running transfer. It is set to the first offset requested when a transfer starts and is used only on the worker's own thread. WriteChunk takes that position by reference, writes the part of the chunk that belongs to the task there and advances it. DownloadedPos then only records progress: it gets end when the stop offset is reached, end - 1 when the guard applies and the position sits at end, and the position itself otherwise. Returning the full count keeps libcurl going, and the next chunk lands at EndPos and completes the task. I considered keeping the give-back and retrying inside the same transfer, but libcurl has no way to accept a partial count and continue. The give-back therefore has to go, along with heldBack and its log line.

Edge cases. Room becomes max(0, stop - position), so a position past stop writes nothing. The completeness test has to move to DownloadedPos == end, checked before anything is written. The old "position >= end" check would now wrongly refuse the EndPos byte, because the transfer position is at end while DownloadedPos is still end - 1. A final task and a task with unknown length behave as before. A real cut after all but the last byte still leaves end - 1 recorded, so the next request asks for two bytes, which is harmless. The header callback's Content-Range start check must compare against transferPosition, not DownloadedPos, because the two can now differ. Whatever code starts a transfer needs a look to make sure it sets transferPosition to the requested start offset.

Tests: the ChunkCase table needs the recorded DownloadedPos and the transfer position as separate inputs. It should cover a chunk ending just before the EndPos byte being taken whole (9 written, 8 recorded). It should cover the EndPos byte arriving alone or with extra bytes: 1 written, complete. It should keep the later-request case for the last two bytes. A direct test should feed 9 bytes and then 5 in one transfer: the first call returns 9 and leaves the task incomplete, the second returns 1 and completes it, and the file bytes must be checked.

At the server level, a cut after 999 bytes should record 1998 and resume from there. A response whose last byte arrives as its own chunk should complete with a single request.